When the editor closes, or a control is removed, while the user is mid-drag on a knob or has a control's popup menu open, the host is told a parameter was touched but never that it was released. Automation can stay stuck in touch or latch, and some hosts complain. Any gesture the editor starts should be ended whenever its pointer capture ends, its control goes away, or all controls are cleared. Teardown must not call into a delegate that is already half destroyed. Bitmaps shared by all open editors should also be freed once the last editor is gone.

Today CaptureControl with a null control and ReleaseCapture only erase entries from mCapturedMap, and ReleaseAllCaptures clears it and shows the cursor if hidden. ClearAllControls clears the map and resets mouse state. ForgetControl just nulls mInPopupMenu when the menu's owner goes away. None of these paths tell the host that a begin-edit gesture opened during a drag, or while a prompt or popup menu was pending, has ended. If the editor closes with the mouse down, the gesture stays open on the host side. The test view's open-gesture fault models exactly this: it touches a parameter as the view opens and never releases it.

I want each release path to end its own gestures first. ReleaseCapture ends the gestures tied to that touch id. CaptureControl with null goes through ReleaseCapture, so the two paths cannot drift apart. ReleaseAllCaptures and ClearAllControls end every capture gesture. ClearAllControls and ForgetControl also end prompt gestures, the latter only when the forgotten control is the popup owner. I could have had each control end its own gesture in its destructor, but the graphics object is the one that knows which capture or prompt opened which gesture, so the bookkeeping in mCaptureGestures and mPromptGestures belongs here.

The destructor is the awkward case. The delegate may already be partly destroyed when it deletes the graphics, so calling out to the host from there is wrong. I clear both gesture lists before ClearAllControls runs, which means its end calls find nothing to send. This only holds if the normal close path has already ended the gestures. That is why StopTimer in IPlugAPIBase now closes the editor while the route to the host still exists. Whoever owns the gesture bookkeeping's end functions needs a look to make sure ending twice is harmless. The constructor and destructor also retain and release the shared bitmap cache, so cached bitmaps live exactly as long as some editor does.

Font loading by bytes or file name moves to the core LoadFont, so the default MakePlatformFont overloads for data and file probably move with it or go away. The header declarations need checking so nothing is left undefined. Tests should cover several cases. An editor closed mid-drag ends exactly one gesture. Removing the popup's owner ends its prompt gesture. Releasing one touch leaves another touch's gesture open. Destroying the graphics with gestures still listed sends nothing to the delegate. The bitmap cache empties after the last editor is destroyed.